Tests driving a headless window have no direct way to feed it input. They can write PNGs and detach, but nothing sends pointer moves, clicks, scrolls, keys, typed or composed text, edit commands or focus changes through the surface. We want simple calls for each kind of input, each followed by the frames that input asks for, so interaction tests stay short and deterministic.

Today the test window class exposes the connection through Conn() and the memory surface through Surface(). A test that wants input has to build a platform::SurfaceEvent by hand, call conn_->Event itself, and then remember to run the pending frames. I want one entry point that takes a raw SurfaceEvent, calls the connection's Event callback when it exists and treats a missing callback as "not handled", then always runs Settle() before returning the handled flag. Every convenience call goes through that entry point, so no caller can skip settling. Positions are window points, and modifiers default to none.

Click is a move, then a press, then a release at the same point with button 0. Key sends down and then up, with the physical key equal to the logical one. Only KeyDown returns the engine's answer, because a test mostly cares whether a key was consumed. Leave has no position, so it sends 0,0. Text input and marked text use kinds 10 and 11 as plain numbers, and I still need to check whether named constants exist for them. Tests should check that a click reaches a widget, that scroll deltas arrive, and that frames are settled after each call.